The comments in this resolution file, and in the compiled-resolution and walk-layout code around it, say simple things at length. Many wrap across two or three lines where one would do, and a few repeat what the signature already shows. Reading the hot paths (calling providers, running batches, defining compiled forms) means reading more prose than the code needs. I want these comments cut down to short lines that keep each point they make now: what the function returns, what stays in place, and why the lock or the GIL matters. No behaviour should change.

Only comments change here, and the code beside them stays the same. `call_provider` has a two-line note saying it returns the callable's value for borrowed, contiguous, ordered dependency values, or the exception it raised. `call_alone` says over two lines that its result is noted in place and never moved. `define_and_keep` explains in three lines that the compiled form is defined with the lock free, because the interpreter runs its source, and kept under the lock. `run_batch` and `resolve_batch` each spend two lines on a single sentence. The comment in `resolve_kept_plan` explains why a list or tuple can be read in place.

The problem is density, not correctness. These are hot functions, and each comment should carry its one point in a line or two. I go through each one and keep the facts a reader needs: borrowed and in order for the arguments, in place and never moved for `call_alone`, lock free for defining and under the lock for keeping, request order for batch values. Anything the signature already says goes. "Contiguous" can be dropped because a `PyObject* const*` with a count already implies it. For `run_batch`, "with the note that names where it failed" becomes "noted", which is the same word the file uses for `call_alone`'s result.

Some cuts need care. In `define_and_keep`, "if the generation still stands" shortens to "if it still stands". That is a little looser, but the body probably makes the generation check plain, and the companion `PendingDefinition` comment still ties the singletons to the generation. In `resolve_kept_plan` I keep all three points. A list could change while this thread waited for the container. Under the GIL nothing runs before the order is found. A tuple's items never change. I reorder the sentence so the GIL reason reads as the cause, not an aside in parentheses. I would not merge these comments into a file-level block. Each one sits next to the function it explains, and that closeness is worth more than the lines a merge would save.

The same tightening applies to the neighbouring files. `CompiledResolution::singletons` gets a trailing comment. The `PendingDefinition` comment about owning its callables moves onto the `callables` field. The recursion bound in `write_walk`, the paths capsule in `define_pending`, and the comments in `prepare_many`, `prepare_plan`, `compile_order`, `add_value_step`, `open_level`, `requested_record` and `prepare_resolve` are each shortened the same way. In every case the substance stays: the singleton already made by an earlier step holds its value, a nested resolution walks because a compiled function calls its providers unseen by the path, and a kept answer stands only if no record was released or displaced since.

No new test is needed. The check is that the code, fault points and control flow are untouched, so the build and the existing suite should behave exactly as before. The things to check are that no comment marker was lost and no code line was changed along with the comments around it. That includes the `fault::armed("provider_call")` check and the `Pointing<Provider>` guard in `call_alone`.